Opening a volume always computes its display histogram, which means a pass over every sample. A one-image render never shows that histogram and never derives anything from it, so it pays for nothing. Callers like that should be able to open a volume with the histogram left for later and compute it only when they need it. The scalar scale, which rendering needs, must still come with the open. A histogram computed later must match the one a normal open produces, for every format and whether the file is read directly or through the reader process.

Right now openRaw calls reader.getHistogram straight after taking the scale. For the other formats, buildVolume computes the histogram and the scale together through velmora::volumehistogram::compute, with one branch for unsigned char samples and one for unsigned short. The child reader process sends the histogram bins back in its record. Nothing lets a caller skip that pass. The scale also comes out of the same histogram computation, so I can't simply drop the call. I have to get the scale on its own, probably through a scaleOf on the samples, and check that it matches what compute returns.

I'll make open() take a Histogram mode defaulting to Computed, so existing callers don't change, and add a static addHistogram that fills the histogram only if it isn't there yet. OpenedVolume gets a hasHistogram flag. I'd rather have an explicit flag than guess from all-zero bins, because a histogram could in principle be all zero. buildVolume calls addHistogram in Computed mode and otherwise just takes the scale. The raw path stops computing the histogram inside openRaw, and open() has to add it there when the mode asks for it. The flag travels in the child record so the parent knows. The parent's reading side must follow the same field order, and that still needs a look.

The existing every-format test should now also check that hasHistogram is set. A new test opens each format with OnRequest. It checks the flag is false, the bins are all zero, and the scale equals the raw reader's. Then it calls addHistogram and compares against the raw original, which covers both the raw path and the reader process.